When a script is read the way the mysql client reads it, a line starting with "--" before any statement has begun (such as "--'") is treated as opening a quote. The client actually drops that line, so a following statement that writes a file is missed. Detection should match what the client runs.

In TSqlStatementSplitter::AddLine, the Client reader has one shortcut for the gap between statements, the delimiterLine check. Any other line goes on to normal scanning. A line like "--'" is probably not a server comment there, because the server wants whitespace after the dashes. So the quote opens and the statement starts. The next line, "select 2 into outfile 'x';", then becomes string text, and FileWriteLine no longer reports line 3. The client, though, throws away a "--" line before a statement whatever follows it, so the server never sees it.

I'll add an early return next to the delimiter shortcut. It applies only when between, the reader is Client and m_started is false. I won't change comment scanning in general. Inside a statement the text does reach the server, and "--'" there is not a comment, so the server's rules still hold. The test feeds "select 1;", "--'", the outfile statement and a trailing "-- '" to both readers. It pins FileWriteLine at 3 for each reader.